The Alarms page only reports whether any server is in error, so the main window can turn the tab red but cannot say what is wrong. I want a short summary with one "Name: reason" line per server in alarm, in row order, capped at a few lines plus "and N more", kept up to date as alarms change. Separately, silencing works only per category. Users should also be able to ignore and unignore a whole server from its row.

Today rowsInAlarm maps each top-level server row in alarm to its alarm bits. updateErrorState uses those bits only to emit alarmRaised when a new bit appears and errorStateChanged after every change. The widget keeps no text to build a summary from. I plan to store an Attention record per row, holding the bits and a line that probably comes from the server row item. attention() then walks the model rows in order rather than the hash, so the lines follow the page. It stops at maxAttentionLines and appends a translated "and %n more" for the rest of rowsInAlarm. I cache the last emitted lines and emit attentionChanged only when they really differ. It has to come before errorStateChanged so a listener reacting to the state flip already has the right text. Row removal must recompute the lines as well, not only the error state.

For silencing, currentCategory gives way to currentSilence, which returns the QDateTime to edit for either a server or a category row. NotificationTreeItem takes the server's ignoreUntil, and isIgnored holds if either silence holds. On a category under a silenced server, Unignore appears only when the category's own silence holds, because the server's silence is not that row's to end. Tooltips may now span lines, so the test dump flattens newlines. Tests should pin the expected attention lines per scenario and the menu entries for silenced and unsilenced servers.